The NetCDF output support is linked straight into the program, so the whole tool refuses to start on any machine without the NetCDF shared library, even when the user only wants other output formats. That is a needless hard dependency. The program should start and work normally without NetCDF installed. Only an actual NetCDF conversion should need the library, and when it is missing that conversion should fail with a clear error saying the library cannot be loaded or lacks a function. When the library is present, NetCDF output must stay exactly as it is now.

Today this file and the other NetCDF writers include netcdf.h and call nc_create, nc_close, nc_put_att_text, nc_def_var_chunking and the rest directly. Those calls are resolved by the dynamic linker when the process starts. That is why a missing libnetcdf stops the whole binary before any of our code runs, and no error path of ours ever gets a chance.

I will load the library on first use with dlopen and pull each function out with dlsym into a table of function pointers. One X-macro list, ORVANTIS_NC_FUNCTIONS, declares the members and drives the resolving, so the list cannot drift from the calls. The members keep the C names, so each call site only gains a ncLibrary(). prefix and the arguments stay untouched. The header probably still needs netcdf.h for nc_type and constants such as NC_CLOBBER, NC_CHUNKED and NC_UNLIMITED; pulling in declarations and macros does not create a link dependency. I prefer this to weak symbols or a separate plugin module. Weak symbols are fragile across toolchains, and a plugin would mean a second build artifact. The library path comes from an ORVANTIS_NETCDF_LIBRARY define, which the build has to supply. The build must also stop linking netcdf and link libdl where that is needed.

The result is cached in a function-local static, so loading happens once and is thread-safe. A failure is remembered, and every later call throws NcError with the stored message and ENOENT. The library handle is deliberately never closed. In NcFile's destructor, nc_close is only reached when id_ is 0 or above, which needs a successful nc_create and so a loaded library. The destructor therefore cannot throw from a failed load. The same holds for ncCheck calling nc_strerror: it only runs after some library call has returned. One thing needs a look: the constructor clears errno before the first ncLibrary() call. dlopen could leave errno set, and that value would then be reported if nc_create fails on that very first call.

A test should point the build or a test binary at a library path that does not exist. Creating a NetCDF file should then throw NcError whose message starts with "the NetCDF library cannot be loaded", and the program should not crash at startup. A second test should check that a normal conversion with the real library gives the same output as before.